Page titles fail to appear for sites that declare charsets such as Shift_JIS, GBK, EUC-KR, KOI8-R or windows-1251. Only the handful of encodings Qt has built in are honoured. Any other charset the decoder can name should decode properly, so non-Western pages get their real titles.

Today decodeHttpBody looks up the declared charset with QStringConverter::encodingForName. When that gives nothing, it returns std::nullopt, the same as for "locale" (System). That lookup only knows Qt's few built-in encodings. So every page in a common East Asian or Cyrillic charset yields no title, even though QStringDecoder, when built from a name, can reach ICU's converters. windows-1252 labels have their own handling earlier, and I leave that as it is.

I'll keep refusing System explicitly. When the name is unknown to the enum, I'll hand the body to a named QStringDecoder with the Stateless flag. If the decoder is invalid, as with x-klingon, the result is nullopt. If decoding reports an error, the result is also nullopt, which matches how invalid UTF-8 is rejected. Tests should cover Shift_JIS, GBK, EUC-KR, KOI8-R (quoted), windows-1251 and ISO-8859-2, and check that an unknown charset still gives nothing. If the build has no ICU, these probably fail, so that needs a look.